The setup tool can only create a new practice database, optionally fill it with the demo practice, and register it for the desktop program. When a session ends badly, for example a HotSync that is killed or a clerk's program that crashes, nobody has a simple way to confirm that the existing database is still intact. I want the setup tool to be able to read every page of an existing practice database and report either that it is sound or what is wrong. Users call this as `vantora-setup --check <database path>`.

Today main collects one database path and an optional --demo, prints usage for anything else, and then creates the database and writes its full path to the registry. There is no read-only mode. The connection layer already has a `checkWholeFile` setting on jet::ConnectionSettings, which probably makes open walk every page the way the programs do after an unclean shutdown. So the cheapest honest check is to open the database with that setting turned on, using the same workgroup file (jet::workgroupPathFor) and the same practicedb account that the desktop uses. I would not write a separate page scanner, because it could disagree with what the programs themselves accept. That means including JetConnection.h and Workgroup.h here.

The check has to stay away from the create path entirely. It must not create anything, canonicalise the path, or touch the registry, so it returns before any of that code runs. --check takes a path like the create mode does, and a repeated --check falls into usage, just as a repeated --demo does. --demo together with --check makes no sense, so that combination also prints usage and exits with 2. A failed open goes through fail with the connection's error text, and success prints a one-line "is sound" message and exits with 0. The usage text gains the second form and one sentence about what it does.

A test should pin down several things. A freshly created database checks as sound. A missing path or a corrupted file makes the tool exit with 1 and print the error. --demo with --check prints usage. And the check leaves the registry value unchanged, which still needs a look at how the tests stub the registry.